Loading a preset into the editor freezes the UI while the input equaliser bands are applied. Each band sleeps first, even though a load sends nothing to the device. The load should show the bands at once without blocking. Any blocking wait left in the clock abstraction invites the same mistake again.

Today `EditorCopy::applyInputEqualisers` calls `Clock::instance().waitMs(BandPauseMs)` before each of the `LXover::kInBands` bands. On `SystemClock` that loops on `QThread::msleep` and handles no events, so the GUI stalls once per band. That pause is pointless because applying a loaded preset only updates editors; pacing belongs to the send queue, which already uses `schedule`. I drop the wait and loop straight through `applyEqualiserBand`. I also want to remove `waitMs` and `sleepMs` from `Clock` entirely, rather than keep them unused, so nobody can block the caller again. That means `SystemClock` loses both methods and its `QThread` include, and `EditorCopy` loses its `Clock.h` include. I still need to check that nothing else in the project calls either method.

`FakeClock` then only records `Pause::Timer`. Its `Wait` and `Sleep` kinds go, and so do the overrides and `blockingPauses()`. The `blockingPauses() == 0` assertions in the session and send queue tests become meaningless, so I delete them. The remaining checks on `clock.now` and held timers still pin down that nothing advances time synchronously. A test for the load could assert that `clock.now` stays unchanged and that `pauses` stays empty across `applyInputEqualisers`.